The layout check that flags clipped text does not look at grids that hide their header and draw the headings as their first row, like the trend window's channel list. In a small window a heading there can be cut off and the check stays silent. The check should report any such heading wider than its column, the same way it already reports clipped header sections and combo box items.

Right now checkWidget hands header views to checkHeader and combo boxes to checkCombo. A QTableView whose horizontal header is hidden falls through both branches. Its headings are ordinary cells in row 0, so nothing ever measures them. The scope window sizes its grid columns purely from a share of the grid width, 20*u minus 200 twips split by factors. At a small window that can leave a column narrower than its heading. I'm changing that layout so each column is at least its heading's advance plus margins and the grid grows to fit. The test helper should catch the regression if it comes back.

I'll add a QTableView branch after the combo check, since QHeaderView is not a QTableView and ordering doesn't matter there. It should apply only when the header is hidden and the model has rows. A visible header is already covered by checkHeader, and an empty model has no heading row. For each visible column I read the row-0 text and measure it with the grid's font. I add twice one more than the focus-frame horizontal margin as the cell padding, which mirrors the margin the layout code uses. Then I compare against columnWidth. Empty headings and hidden columns are skipped. A test should shrink the trend window to its smallest size and expect no "heading N" problem. Against the old layout at a small size it should report one.